The probe's `ladder` subcommand only accepts the polysys driver. I want it to also run the Groebner verification driver and the two-pass elimination driver on a target, so both can be exercised from the command line. The end-to-end probe test should confirm they run and print their sections.

The probe test for the ladder subcommand currently checks the polysys driver on the quartic 1 4 6 4 1 with weight 0.1. It also checks that an order-1 target exits with status 1 and reports "order 1". The new drivers, `ladder_by_groebner_verify` and `g_ladder_eliminate2`, are unit-tested directly. Nothing checks that the probe's argument parsing reaches them through the verify and eliminate2 words. The probe's header comment now lists those words, so the dispatch needs coverage too.

I keep the new test light, since the unit tests already pin the numbers. For verify, it checks exit status 0 and that the output contains "Solutions:\n(3, 2)\n": two solutions, three unknowns, on the same target and weight as the polysys case. For eliminate2, it checks status 0 and the start of the "after elimination:" block. Both go beside the existing polysys assertions, so the order-1 failure check still runs afterwards.